The rule for turning a JSON number into a char is written out twice. The JSON helpers keep a private copy for their char getters, and the picture-stage reader keeps its own for "Alpha Throb On". The rule is to truncate toward zero, keep the low 8 bits, and give 0 for a number that is not finite. The two copies can drift apart. I want one shared rule, so every char read from JSON behaves the same.

Right now the JSON helper file has a file-local LowByte that EngJsonGetCharFromObject and the char overload of EngJsonReadNumbersFromObject both use. The stage reader defines its own NumberToChar, and it is the same code line for line. The stage reader has to use its own copy because LowByte is private to the helper file. Keeping the two copies identical then depends on nobody editing one of them. The fix is to make the single implementation public as EngJsonNumberToChar. I declare it in the helper header with a comment giving the rule, including 0 for non-finite input. Both the helper's char getters and ReadStage then call it. I could instead expose LowByte under its old name or keep NumberToChar in the stage code. The EngJson prefix matches the other functions in the header, so a reader can tell it follows the same conventions as the char getters.

The body stays as it is. Non-finite values give 0. It applies fmod to the truncated value so no out-of-range integer conversion happens, and adds 256 to a negative remainder. A test should check 300 giving 44, as the header says. It should also check a negative number such as -1 giving 255 read as unsigned, a fraction truncating toward zero, a very large value not overflowing, and NaN and infinity giving 0. It should confirm that EngJsonGetCharFromObject and the stage's throb_on agree on the same input.